The editor in a document window has no way to ask the user questions. Today plume_edWindow builds its TEditClient without any prompter, so confirmations and queries from the editor cannot reach the user through the application. The editor should ask its questions through something the main window owns and keeps alive for longer than any document.

Right now DocumentClientFactory takes only the file name, the DocumentStatus and the caption-changed callback. plume_edWindow therefore builds TEditClient from a parent and the file name alone, and nothing lets the editor put a question to the user. I want to thread an EditPrompter reference through the factory signature, next to the status. A forward declaration in this header is enough because only a reference passes through. I take a reference, not an owning pointer, so the factory's contract says the prompter outlives the editor. I note that in the factory's comment. A global or per-window prompter would make tests harder to stub.

plume_edMDIClient needs to hold the prompter the same way it holds status_ and hand it to factory_ in AddDocument. Its owner probably needs to construct it with one as well, which still needs a look. DefaultDocumentFactory must forward the prompter, and plume_edWindow passes its address to TEditClient. DefaultDocumentIsEditable appears unused, so I drop it. A test should stub the factory and check that every new document receives the same prompter instance the MDI client was given.